ProcessReaper::watch only accepts exit callbacks that can be copied. Callers who want to hand over move-only state, such as an owned resource or a one-shot promise, cannot pass it. The callback should be able to own move-only state and still run once with the waitpid() status.

Today Child keeps its callback in a std::function<void(int)>, and watch takes one by value. std::function requires a copyable target, so any lambda that captures a move-only object fails to compile at the call site. reap already moves child.exited out before calling it, but then copies `exited` into the lambda it passes to dispatch_async. That copy is a second reason the callback has to be copyable.

I will switch the parameter, the Child member and the declaration in the header to UniqueFunction<void(int)>. This is the move-only callable type the project already has, so I don't need a new wrapper. In reap, I move `exited` into the dispatched lambda. I mark that lambda mutable because calling a moved-in UniqueFunction is probably non-const.

Some places still need a look. Child becomes move-only, so anything that copies it, including how Watcher::add stores it, has to move it instead. The dispatch_async overload in use also has to accept a move-only callable. The fallback path after a failed pidfd should not depend on copying either.

A test should pass a callback that captures a move-only value. It should check that the callback runs exactly once, on the given queue, with the child's real exit status.